Several source and test files in the render kit are not laid out the way the project's formatter would lay them out. Many lines run well past the usual width, some one-line lambdas hold more than one statement, and switch cases put their return on the same line as the label. That makes the files awkward to read and review, and any later format pass would mix unrelated whitespace churn into real changes. I want these files brought into the project's standard layout, with no change at all to behaviour, test data or expected error messages.

Right now the document tests pack a lot onto single lines. The JSON fixture built by validAnimation puts the tracks and cameras on one or two very long lines. Each expectFailures table for BakeAnimationDoc, MeshTableDoc and PhotometryDoc has rows whose label, mutator lambda and expected message together run far past a normal width. The "first failing key decides" row hides two statements, an erase of "tracks" and the assignment of "x" to frameCount, inside a single-line lambda. The photometry test builds its suns and lights objects with several key–value pairs per line. Nearby code has the same habits: meterModeText returns on the same line as each case label, and the sun object in PhotometryDoc::toJSON is aligned into hand-made columns.

None of this is a bug. The code was probably written without the formatter being run, so it drifted from the configured style. The clear sign is that the wrapped lines all seem to aim at a limit of about 120 columns, and long lines are broken before the expected-message argument. That is what a formatter with a column limit does, so I will reformat by running the tool over the affected files rather than by hand. The result then matches what the tool produces next time, and a later run will not create fresh noise. I could instead raise the column limit or fence these tables off from formatting, and keep the dense tables. I am not doing that, because it would carve out special cases for test files. The tables still read well as long as each row's message sits on its own continuation line.

The main risk is changing meaning while only moving whitespace. nlohmann::json decides from the nesting of braces whether an initializer list becomes an object or an array. So the brace structure in validAnimation, the suns and lights literals and the expectFailures row lists must come through exactly as before, with only line breaks and indentation changing. The formatter does not touch token order, but I still want to check the deepest nesting in the camera perFrame entries by eye. That entry holds one pose-and-fovDeg object and one that also carries a null focusDistanceM. String literals must stay unbroken, including the escaped quotes in the unknown-value messages such as "Incident-Dome" and the empty string. The same goes for numeric values like 1e19 and the "1e+19" text the tests expect.

Splitting the two-statement lambda onto several lines changes nothing about when it runs. The erase still comes before the frameCount assignment, so the row still tests that frameCount is reported first even when tracks is missing. In the switch, putting each return on its own line leaves every case mapping to the same text, and the fallback empty return after the switch stays where it is.

The same pass should cover the other files that drift the same way, so the whole project ends up consistent. That means the BakeBundle constructor declaration in its header, the scene-builder and transform-replay tests, and the shot-renderer tests with their long event vectors and row tables. In those files only line breaks move too. The "\u00B7" in the range message and the rows of width, height, frame rate, frame count and timescale must not change.

No new test is needed, because behaviour does not change. The existing suites already pin every expected message and every decoded value, so they should pass without edits to their content. If the project has a format check in its build, that is probably the right place to keep this from drifting again, and it is worth a look.